When a subclass of TskSkinCustomListBox overrides ItemTextWidth, the canvas it gets may not yet hold the font the rows are drawn with. Its measurements can then be wrong, so the widest item and the horizontal scroll range come out wrong. Any override should measure in the row font without setting it itself.

Today the base ItemTextWidth sets the canvas font to ItemFont(0) and then measures Item(index). WidestItem and AddItem each build a scratch 1×1 canvas and only call ItemTextWidth, so setting the font lives inside the virtual function. An override that measures differently and does not call the base gets a scratch canvas with whatever font it starts with, which is probably not ItemFont(0). Also, WidestItem's loop sets the same font again for every item. I will move the SetFont(ItemFont(0)) call to the two places that create the scratch canvas, right after creating it. The base ItemTextWidth then just returns canvas.TextWidth(Item(index)). I will also reword the header comment to say the canvas already holds the row font.

This is safer than telling overriders to set the font themselves, because the caller always owns the canvas. Overrides that still call the base version keep working. Any other caller of ItemTextWidth in the project still needs a look to make sure it sets the font first. A test should use an override that measures without setting a font, and check that widest_ matches widths in ItemFont(0) on both paths: the full WidestItem scan, and the incremental update in AddItem when horizontal_extent_ is on.